Today scrread can dump what a script built only as a tree, JSON or a Graphviz graph of every object. None of these shows how animations play out, or lets me look at one animation alone. I want a timeline view that lays the animations on a time axis as an SVG document. I also want to pick a single animation by name (`--anim NAME`) for both the timeline and the dot graph. Asking for a name that no file has should be a usage error, not silent empty output.

The dump declarations in this header cover JSON, the tree and the scene. There is nothing for animations. Main only switches over None, Tree, Json and Dot. I am adding two views: an SVG timeline, and a dot graph that narrows to animations. Both need the same inputs, so I am declaring their shared pieces here rather than keeping them private to one source file. Those pieces are a grouping of animations under a title (a file's name when several files are read), a lookup by name, the list of top-level animations, and a duration measure. The timeline goes in DumpAnim.cpp and the animation graph in DumpDot.cpp, and main builds the groups once and hands them to either view.

Name lookup follows the module tree. A qualified name such as "valve:open" resolves from the root. A plain name is tried in the root module first, then in each module below it in tree order. Top-level means an animation that is no other animation's sub-animation, so a sub-animation is not listed again as a top-level entry. Duration is per animation on its own time axis. Sub-animations can be shared by many parents or can form cycles. So AnimationDurations caches finished results in m_done, and tracks the current path in m_open so that a cycle stops instead of recursing forever. It also takes a depth, because deep nesting must not exhaust the stack. The same concern shows in the dot walk, which stops at SCR_MAX_BLOCK_DEPTH. The timeline is capped at SCRREAD_MAX_TIMELINE_ROWS rows, and anything past that is left out with a note in the drawing, so huge inputs stay bounded.

Beyond this header, the options need a Timeline dump kind, an `--anim` value, and a rule that `--anim` requires `--dump dot` or `--dump timeline`. Main has to return a usage error when no file has the named animation. Tests should pin down several things: lookup order for plain versus qualified names, a shared sub-animation measured once, a cyclic reference ending cleanly, the row cap note, a missing name giving the usage exit, and `--anim` rejected with other dumps.